The save/load timing benchmark gives noisy numbers. On a busy machine, the disk flush during a write swings by milliseconds for both the program and the reference, so a best-of-runs figure can still catch a slow flush. The reported best times should be stable enough to compare.

The benchmark takes the best of kRuns runs, and kRuns is 7. It only reports timings and never fails on them. It exits non-zero only when the state read back differs from the state saved, and that stays as it is. The noise comes from the write's disk flush. With only seven samples per side, a run of busy-machine flushes can leave one side without a quiet sample. Its best time then looks worse than it really is, and the comparison tilts. Going by the header's description, the program's and the reference's runs are taken in turn in each iteration, so both sides face the same conditions. I still need to confirm that in the loop.

I could change the metric to a median or a trimmed mean, but best-of is the right statistic for "what can this do undisturbed". The simpler fix is more samples, so I raise kRuns to 21. The cost is a longer run of a non-failing benchmark. I also update the header comment to say why the count is high. No correctness check changes. A rerun should show the best times staying close from one invocation to the next.